Games that run on the desktop host have no cursor support. The pointer never changes shape, so players get no I-beam over edit boxes and no hand over buttons. Nothing stops the screensaver or power saving from kicking in during a long session either. Games should be able to load, set and query the system cursors (arrow, I-beam, hand). A running game should also be able to keep the display awake, and the desktop should let the screensaver return some time after the resets stop.

Right now the host core has no cursor state and no idle-timer entry points. The canvas already counts idle windows against kIdleTimerResetMs and clears the counter, but it has nothing to tell the system. In this file I give the host a small fixed table of system cursors (IDC_ARROW, IDC_IBEAM, IDC_HAND). LoadCursor returns a pointer into that table, or null for an unknown id, so handles stay stable and can be compared by identity. Start sets the arrow as the initial cursor. SetCursor returns the previous handle and calls the backend only when the cursor actually changes, which keeps frequent hover updates cheap. A null handle passes id 0 to the backend. The SDL backend probably reads 0 as "hide the cursor".

SystemIdleTimerReset forwards to the backend and bumps a counter, and IdleTimerResets exposes that counter. A headless test can then check the cadence without any real screensaver. The other pieces follow from this: the canvas calls the reset from frame(), the canvas chooses a cursor on hover, and the SDL backend gains setCursor and idleTimerReset. The backend should probably release the screensaver lock some time after resets stop. Tests should cover the cursor chosen over an editbox, a button, a disabled button, a picture and an empty spot, and that hovering never presses anything. They should also check that a running canvas resets the idle timer roughly every 45 seconds and not at all while stopped.